The matching benchmark is fixed to one scenario: twenty years of entries with the last 75 days unpaid, driven by command-line counts. I want it to run several named scenarios with different history lengths and unpaid windows, so matching speed and accuracy show across realistic cases. The code should also be consistently formatted.

Most of the work is in the benchmark. Its generate call hardcodes addYears(-20) and addDays(-75). I am passing years and unpaidDays through and moving the body of main into a run function that takes a title, so each scenario prints its own block. While I am there I am running the formatter over the files I touch. That reflows the stable_sort in the benchmark and, in PaymentMatcher::search, the std::lower_bound call that finds the first Owed entry whose entries_ date is not before from. Its lambda now sits on the call line, probably because of the project's column limit.

In search, this is only layout. The lambda, the comparison entries_[o.entry].date < d, the range owed.begin() to owed.end(), and the window from until.addDays(-options_.windowDays) all stay the same. So first, and every proposal built from it, must not change. I am not touching the logic to keep the formatting pass separate from any behaviour change. The check is that the matcher's existing tests still pass.